When a conversion runs out of memory for the converted picture, the progress display still says "Conversion completed to" the palette title, and the earlier converted picture may already be gone. A failed conversion should report that it failed and leave the previous converted picture and its flags untouched.

Today FinishConversion ends the progress display with "Conversion completed to " plus the title before it has anything to show. It then creates ConvertedImage in place through CreateBlankImage. If that fails, the notice appears, but the completion title is already up. The old picture has probably been replaced or cleared at that point. I want to build the black picture separately at the working size and plot OutputPlanes into it. Only once it is complete should it take the place of ConvertedImage. The completion title and ShowConvertedImage come after that. On failure, the display should end with "Conversion to <title> failed" and be told, while ConvertedImage, ConvertedPresent and PalettePresent keep their old values. I also need to catch bad_alloc when putting the picture into the image table.

The header comment here has to state that contract. RunPaletteItem and RunAnalysisItem should end the same way when a pass runs out of memory earlier. The display's failure handler probably has to bring the placeholder back when nothing was converted before. Tests should check the failure title and that the old picture and flags stay as they were after an allocation failure. They should also check that success still sets both flags to 1.